When a notification server quits while a post is on its way, a question that reports dismissal stays open forever: its answer arrives after the server left the bus. Such a question should be answered as dismissed. The test server needs a way to reproduce this.

The test notification server is what I am changing. It can fail posts by summary and hold posts unanswered, but it has no way to leave the bus between receiving a Notify call and answering it. The center is getting a server-generation counter: the reply handler compares the generation captured at post time with the current one. A question whose server is gone is reported dismissed instead of being recorded as delivered. To exercise that, I need the server to give up its name mid-call, so its reply lands after the name loss.

I add a `leaving` flag to the impl. A public method sets it under the mutex. In the Notify handler, after recording the entry and notifying waiters, I clear the flag and call `releaseName` on `org.freedesktop.Notifications` before returning the id. Because the flag is reset there, only the next post is affected. The test should post "Late" after arming it, expect no error, and expect "Late dismiss" as the sixth delegate response.